An inspector's Close handlers currently run after the window's item has been discarded or unbound. They should see the item as the window showed it, including unsaved typed changes, and the inspector should still be counted. Calling Close(olSave) on that item from inside the handler should save it, not close the window a second time. Separately, print-outs should record what was printed, meaning the HTML body or otherwise the plain body, and not only the subject.

Today closeInspector calls closeWindowRow before raising InspectorClose, and dispatch unbinds the inspector before it raises the inspector's close event. A handler therefore sees a window that is already gone and an item whose working copy is lost. I'll raise the event first and close the row afterwards, from a scope-exit guard so it runs even if a handler throws. dispatch should raise close or activate and only then call unbindInspector. The edge case is re-entry. A handler calling Close(olSave) on the shown item reaches closeInspector again for the same id. Inside a handler that call should only save. So I track ids whose Close is being raised in a new QSet member, m_closing, and return early for them after the save step.

For printing, recordPrint gains a text argument, and this header's declaration has to change to match. A test should pin down that the handler sees Saved() false, the typed subject, and one inspector. After the close there should be no inspectors and the subject should be persisted. printedTexts() should return the HTML body.